Several FIR tests and windows each carry their own copy of the same small routines. The tests repeat the decoding of a channel's FIR memory read from the emulator into tap codes, and the helper that turns written wire frames into readable step strings. The FIR windows repeat loading a channel's FIR from the device image, importing a FIR file, and building the FIR to store. Each copy has to be kept in step by hand. These should live in one place per concern, so the behaviour stays the same and future fixes only need making once.

In this FIR store test, DeviceTaps reads kFirBytes from the emulator at ChannelFirAddress(channel) and packs each 3 bytes into a big-endian 24-bit code. The FirWindowStore test has the same loop. The Describe helper and the Steps alias, which turn frames into "21@address/length" for memory writes or otherwise the command plus eight parameter bytes, are file-local here, yet other channel tests probably want the same step strings.

I'm moving the tap decoding into a shared EmulatorFirTaps(emulator, channel) in an EmulatorFir.h header. Each fixture's DeviceTaps then becomes a one-line forward, so the test bodies don't change. Describe and Steps move to channel/WireSteps.h, which this file now includes. Coefficients still returns Steps, so the alias has to come out of that header under the same name inside olvo::test, and so does Describe, with the same output. DeviceText stays local because only this fixture uses it. The FirWindowStore Commands helper gets dropped too; I still need to check whether anything in that file calls it.

On the window side, both FormExternalFIRPhase variants hold the same image-load, import and ShownFir logic, so that moves up into FirWindow. The output variant keeps adding its design fields on top. Behaviour has to match exactly, including the loop bound t + 2 < b.size(), so a trailing partial triple is ignored. The tests themselves are the check. The existing store assertions comparing device taps and step sequences should pass unchanged.